When the raw scan runs with a sink, it still builds a complete value for every object before handing it over. A long document's values are released after that, but each one has to be fully built first, strings included, only so the object-limit and hex-string checks can walk it once. The scan with a sink should build no values at all. The checks should see each value piece by piece while it is read, and should get the same findings as before, with the same limits and scan positions.

Today `RawValueSink` is a `std::function` taking a location and a finished `RawValue`. `index_indirect_object` calls `parser.parse_value()` and passes the result on. So even with a sink, every value, including string bytes and nested containers, is built just to be walked once. The checks only need numbers, counts, lengths, string facts and dictionary keys. The fix is to stream the value instead of building it. The parser grows `visit_value`, which reads exactly what `parse_value` reads under the same limits and leaves `position` in the same place, reporting through a `RawValueVisitor`. I make `RawValueSink` an abstract class derived from that visitor, adding `end_value(location, read)`. The scan functions then take `RawValueSink*` defaulting to `nullptr`, and `<functional>` goes away.

I pick a pointer to an interface over a different `std::function` signature because a piece-by-piece stream has many entry points and has to carry state across calls. A callable per event would be awkward. The `read` flag matters because a value that turns out unreadable may already have reported part of itself, so the sink must drop those partial findings. That is why `RawValueFindings` keeps its counts pending until `end_value`. It also keeps a dictionary entry's counts apart until the dictionary closes, since a repeated key can override earlier findings. The scan still needs two facts itself: whether the top value is a dictionary, and the last top-level integer "Length". A wrapper visitor notes these while forwarding everything to the sink.

Tests should check that findings with a sink match those from walking built values. They should cover unreadable and truncated values, repeated dictionary keys, nested "Length" keys that must be ignored, a non-integer Length, and stream bounds that are the same either way.